If I type a new data size into the Live View settings field and switch to another page before the edit ends, what I typed is not applied when I leave. The typed value should take effect as soon as the field goes away, the same way it would if the edit had ended normally.

DataSizeField keeps the typed value in DataSizeTyped while the field has the active ID. It applies the clamped value only on a frame where the field is drawn and is no longer active. If the user picks Dashboard mid-edit, the field is not drawn again while Dashboard is shown. DataSizeTyping stays true, and the value is stuck until the settings page comes back. The active ID is cleared elsewhere, so nothing inside the field's own code can notice the loss. I want a check that runs once a frame after the page is rendered. I will record the frame the field was last drawn in, and when the field is still marked as typing but was not drawn this frame, apply DataSizeTyped. UIContext::PreRender calls this check after the page switch. I will pull the clamp-and-set into a shared helper so both paths use the same logic.

In the test, I click the field, type 300 and show Dashboard for one frame, then expect 300. After returning to Settings, the "-" button should give 299. That checks that the committed value stuck and the typing state was cleared.